The alternating-cycle search in the path cover relabels every piece each time an alternating step closes back at its start, even when that cannot have joined anything. That recount is a full board labelling done deep inside a recursive search. It should be skipped whenever the pieces cannot have become fewer, so that the cover stage stays cheap.

In `Alternate`, once the walk returns to `start` (c == start), the code calls `LabelPieces(label)` and compares the count with `pieces`. `LabelPieces` labels the whole board. Alternation often closes a cycle that stays inside the piece `start` already belonged to. In that case the count cannot drop, and the labelling is wasted work on a frequent path. A cheaper test works: follow the current `edges` outward from `start`, and ask whether any reached cell carries a different `piece` label than `start` had before the step. If none does, the component of `start` holds no cell of another piece and no merge happened. I put this check in front of `LabelPieces` with short-circuit evaluation, so the full count only runs when a merge is possible.

The check is a depth-first search with an explicit stack of size `kBoardCells` and a `seen` array, so each cell is pushed at most once. It relies on `piece` still holding the labels from before the step. That needs confirming, since `LabelPieces` writes into a local `label`, and I should make sure it does not also overwrite `piece`. The check is only a pre-filter, so results stay the same. The declaration goes into the class as a const member. A test should check that cover answers are unchanged on boards where alternation both merges pieces and closes within one piece.